The X11 hotkey tests are flaky. A key press sent by the test script can be lost: the script may start before both hotkeys are registered, and presses that arrive while pending events are being processed get thrown away. Every scripted press should reliably reach the hotkey loop.

In the Hotkeys fixture, the `beside` thread runs `script()` straight away while the main thread is still registering hotkeys and starting the pump. Nothing orders the two, so an early press can come before a grab exists. My fix: `beside` first posts a queued call through `OnUiThread` that sets an atomic `pumping` flag, then sleeps in 2 ms steps until the flag is true. A queued call only runs while the pump is processing events, and per the new comment that happens after both registrations. So its running is a usable "ready" signal, and I need no extra hook in the fixture. The atomic is needed because the flag is written on one thread and read on another. The 10000 ms safety timer does not end the wait in `beside` if the pump never starts, since that loop checks only `pumping`.

The backend has a second cause. `X11Hotkeys::DoEvents` clears all of `queue_` after `processEvents`. X sends a grab's focus events just before the press, so a press that lands during that processing is thrown away. I plan to count the queue first and drop only those stale entries, bounded with `std::min` against the current size. A test should drive scripted presses across many runs and expect each to be handled.